Fetching large result sets is slow, and much of the time goes into turning each date, timestamp and number into text. Every date value re-reads its NLS format model from scratch, numeric format elements are found by long chains of string comparisons, and integers and doubles go through general printf-style formatting. The text has to stay exactly as it is now, down to padding, FM, TH suffixes, fractional seconds and the 15-significant-digit number form. Only the cost per value should drop, so that scrolling and exporting big tables feel responsive.

Today FormatDateTime calls ParseModel on every call, and ParseModel scans the whole format string, matching it against kElements longest first and building a fresh vector of Item. A result set formats every DATE column with the same NLS date format, so the same parse happens once per cell. After parsing, the loop compares the element string against each numeric name in an if/else chain to pick a value and a width. ParseModel also calls IsNumericElement, which is another chain of comparisons, just to decide whether a trailing TH is allowed. Padded goes through snprintf, DecimalText for integers goes through std::to_string, and doubles go through snprintf with %.14e before being rewritten without an exponent.

I want to keep the parser but cache its output. A thread_local map from format string to items avoids locking, and result sets already format from one thread at a time. I cap it by clearing it once it holds more than 64 entries, since formats come from session settings and SQL literals and the map should not grow without bound. The clear only runs when a new entry goes in, so the reference FormatDateTime holds while it iterates stays valid. Nothing inside the loop calls ParseModel again. I split the old parser off as ReadModel and let ParseModel become the caching front.

For numeric elements I build a table of name, width and a small function that yields the value. ReadModel resolves each element against the table once and stores a pointer in the Item. The TH check then uses that pointer, and FormatDateTime uses it to skip every string comparison for numeric elements. Lookup is by exact name, so the table's order does not matter, unlike kElements. The 12-hour value moves into a helper because it was a local in FormatDateTime, and IsoWeek needs a forward declaration because it is defined later. The text elements stay as comparisons, but they now append to the output directly. MONTH and DAY share one branch for their nine-character padding, MON and DY share another, and the old piece variable goes away.

Padded switches to std::to_chars with manual zero filling. One thing I must check is that every caller passes a non-negative value. With a negative number the inserted zeros would land ahead of the sign, where %0*lld put them after it, and SYYYY with a year before zero is the obvious candidate. DecimalText for integers uses to_chars into a 24-byte buffer. For doubles I add a fast path: a finite, non-zero value with magnitude below 1e15 that equals its truncation is printed as an integer. That should match what the significant-digit path produced for such values, but it needs a test. The general path keeps precision 14 in scientific form through to_chars. I reserve one byte and write the terminator myself, because the later code reads the buffer as a C string.

Elsewhere, the result set should record per column how to read its text and keep its own copy of the session's NLS settings, rather than asking the session for each cell. DateText should read the settings once per call, and the wide-string conversion should get a fast path for pure ASCII. Those changes make up the rest of the fetch path.

Tests should check that every numeric element gives the same text as before, with and without FM, with TH in each case style, and for FF with and without a digit count. They should also cover more than 64 distinct formats in a row, to exercise the cache clear, and a format used again after being cleared. For numbers they need integral doubles around 1e15, fractions like 0.1, negative values, and large integers.